The text, spreadsheet and graph child windows each build the same menu-bar-plus-content layout by hand, and the graph window's copy has already drifted from the others. All child windows should lay out, hide their own menu bar and pass focus to their content the same way.

Right now the TTextF constructor builds its own QVBoxLayout with zero margins and spacing, sets menuBar_ as the layout's menu bar, and adds memo_. It then hides the menu bar, since the main window shows the menus while the child is active, and makes memo_ the focus proxy. TSpreadF repeats this block with grid_. TGraphF repeats part of it with image_, but its constructor neither hides menuBar_ nor sets a focus proxy. That still needs a look, in case CreateMenus already hides the bar. I want one shared free function next to AskDataLoss and CloseChild that takes the window, its menu bar and its content. A common base class would also work, but the three windows take different constructor arguments. A plain function is lighter and leaves the class hierarchy alone.

The call has constraints. It must come after CreateMenus and after the content widget exists, because it dereferences both. For text this means after memo_ is created. For graph it means after image_ is created. The QVBoxLayout include can then go from each window's file. A test should check each window after construction. Its menu bar should be hidden, its focus proxy should be the content widget, and the layout should have no margins or spacing. The graph window's newly hidden menu bar and its focus behaviour deserve a specific check.